The logon window's constructor routes Enter from the role combo, its line edit and the password box to the window, but it does so through a loop with three casts that is hard to read and never says why. This should be easy to read and keep working exactly as now.

Right now the `Logon` constructor walks an initializer list of `QObject*` and calls `installEventFilter(this)` on each item. The casts on `ui.Combo1`, `ui.Combo1->lineEdit()` and `ui.Text1` are there only because a braced list needs one common element type. The loop hides that just three widgets take part, and it gives no reason why they are filtered. The reason is that Enter pressed in the role box or the password box belongs to the window and has to be caught before the box acts on it. Filtering the combo and also its line edit matters because the key may reach the inner editor first.

I'm replacing the loop with three plain `installEventFilter(this)` calls and a short comment that states this intent. A helper or an array of widgets would only move the noise somewhere else. The same widgets get filtered, so the behaviour does not change. The other tidy-ups here, such as dropping the `LogonState` equality operator and rewrapping a test lambda, are probably just cleanup, but I should check that nothing still compares `LogonState` values. A test should check that pressing Enter in the combo, in its line edit and in the password field still reaches the window's event filter.